Several checks still report failure through a plain German text passed back by pointer, while other code now reports through a Result. This leaves two failure styles side by side. Creating a missing data folder on startup should report through a Result like the rest, with the same German message shown to the user.

Today, Startup::open keeps a QString why and hands its address to pathcheck::mayCreateAt. It does this when the data file is missing. If creation is not allowed, it puts why into the failure message, between the native path and kEndNothingMade. The same out-string pattern appears in Restore::restoreFile, in AdvisorBatch, and in the lines.read call in AuditorExport. Salvage also still has a QString overload of rebuild that only wraps the Result overload. I want mayCreateAt to return a Result. Each caller then tests it with an if-with-initializer and turns it into text only where text is needed, through germanText. This keeps the message the user sees as it is now, just built from the Result.

The rule stays the same: only the default folder, where path equals defaultPath, may be made. Restore still passes true. Other callers and tests that used the string form have to move too, and the Salvage shim goes. A test should check two things. A refused creation away from the default path must still end in the fail message. That message should carry non-empty germanText and end with kEndNothingMade.